The instance server can crash when a relayed request opens a box. The request's handler runs from inside the sender's socket signal, and a box runs a nested event loop. If the sender goes away while the box is open, its connection can be freed there, and the server then writes the reply to a socket that no longer exists. Requests from a sender that writes and quits at once should still be handled. A vanished sender should simply get no reply. Other senders must go on being served, one request at a time and in order.

Today readRequests joins the bytes stored in the socket's buffer property with whatever readAll returns. It then parses requests in a loop and calls handle for each one, writing the reply straight back on the same socket. All of this runs synchronously inside the socket's signal. A handler can open a message box, which runs a nested event loop. During that loop the peer can disconnect and a pending deleteLater can be processed, so the raw QLocalSocket pointer that readRequests still holds dangles. The next write, or the tooManyPending check, then touches freed memory. The nested loop also lets readRequests re-enter for another socket, or for the same one, and start a second handler on top of the first.

Wrapping each write in a null check is not enough, because a raw pointer cannot tell me the object is gone. Deleting the socket inside its own signal is the deeper problem. So I want readRequests to do nothing but collect bytes. It should read everything available right away, so that a sender that writes and exits is still handled. It should then hand the actual serving to the event loop through a queued invokeMethod, with a flag so that only one dispatch is queued at a time. Each waiting sender becomes an entry holding a QPointer to its socket plus its unparsed bytes, kept in arrival order, probably in a deque since I pop from the front. If the socket is already in the queue, new bytes are appended to its entry.

Dispatch clears the queued flag and refuses to run nested. If a box is open and new bytes arrive, the queued call sees m_dispatching and returns. The outer while loop picks those entries up after the handler returns, so requests stay one at a time and in order. Serve parses like before. If the QPointer is null, or the socket is no longer connected, the request is still handled but the reply is dropped. A malformed request only gets a BadRequest reply if the socket still exists.

Leftover bytes need care. A partial request left after serve has to go before anything that same sender sent while its handler ran. So if a later entry for that socket already sits in the queue, I prepend to it; otherwise I put the bytes back in the buffer property. When a new entry is created, it takes over what the property held and clears it, so no bytes are counted twice.

Queuing unbounded input is a new risk: a sender could pile up bytes while a box is open. I cap each entry at MaxUnservedBytes. A sender that goes past the cap is dropped from the queue, counted in m_droppedSenders, warned about, aborted and scheduled for deletion. This works alongside the existing MaxPendingReplies check. The header needs the Waiting struct, the queue, the two flags, the new constant, and dispatch and serve. It also needs QPointer and algorithm included.

The test should reproduce the crash path exactly. A raw Unix socket sends one request. The handler shuts the sender down and spins a nested loop, flushing DeferredDelete, until the server's QLocalSocket child is gone. The handler then returns and nothing crashes. After that, a fresh relay must still come back with the second handler's result, showing that the server keeps serving.